The simulated modem ignores the host's serial line setting, so tests pass at any rate. I want it to answer only at its own UART setting. Then tests prove the link opens at the right rate. The cycle test must stop hard-coding 115200 and open at whatever rate the modem actually uses.

Today the open/close cycle test calls link.Open with a literal 115200, 8, 0, 0 on every cycle. That only works because the simulated modem accepts any host setting. Once the simulator compares the host's line setting against the UART setting it has in force, a misheard command gets garble or nothing back. The sim's default UART rate now appears to be 9600, so this test would start failing at its first Execute("AT\r"). I could hard-code 9600 instead. But that just moves the coupling, and it breaks again if the modem's default or a restart changes the active line.

So the test should ask the modem itself through modem.ActiveLine().baudRate. That is the setting the device answers at right now. The shared OpenOn helper in the device tests needs the same treatment. The latency tool probably needs it too, since it should set the modem's rate and the raw port's speed together. The test should still pin down that every tenth cycle's AT round trip returns RespOk. That round trip is now also the check that Open really applied the rate it was given.